When HTML is converted to styled text with a chosen font, text that a stray closing tag pushes out of the font wrapper falls back to Times 12 instead of the chosen font and size. Callers need a way to give the reader the document's default attributes, so unstyled text gets the caller's font.

Today `HTMLReader::read` always constructs its `Builder` from `defaultAttributes()`, so the root frame carries Times at 12 points. Whatever the caller wraps around the HTML, such as the font wrapper in `KOPAHelper::stringFromHTML`, only styles text that stays inside the wrapping element. A stray `</div>` in user HTML closes the wrapper early, and the rest lands in the root frame with the hard-coded default. I could try to make the wrapper harder to escape, but any markup trick can probably be undone by the input. Making the root frame itself carry the caller's font handles it at the source.

So `read` takes a `TextAttributes` base, defaulting to `defaultAttributes()` so existing callers keep Times 12, and hands it to the `Builder`. The root frame currently copies only family and size from its base, so I make it also copy bold and italic, and a link when the base's link is not empty. `stringFromHTML` then builds a base from the chosen font name and the pixel size, falling back to the default size when pixels is not positive. Tests should check two things: text after a stray `</div>` keeps the chosen family and size, and plain `read(data)` still yields Times 12.